An import currently reads its whole .reg input into memory, from a path or from a pipe, so a large file costs memory in proportion to its size. An import should hold memory that grows with its largest line or value, not with the file. A test needs to be able to check this.

The test helper that runs a program as a real process waits for it with waitpid. It records the exit code and reads the stdout and stderr files, but it learns nothing about the child's memory. To show that an import no longer grows with its input, the test has to compare peak memory for a small file and a large one. So I am replacing waitpid with wait4, which fills an rusage, and keeping ru_maxrss in a new peakKb field on ProgramResult. That needs sys/resource.h.

ru_maxrss is a high-water mark, and on Linux it is counted in kilobytes. That fits a comparison against a baseline run better than any single sample would. When the child is a shell running a pipeline, the figure is probably the largest of the shell's own and its children's, not their sum. The pipe test should read it that way. If the child never starts, the field stays at 0, the same way exitCode stays at -1.